A caller who plans a block with `plan()` and then reads many windows with `read_window()` has no way to tell whether the file was rewritten or replaced in between. Each read silently plans whatever is on disk now, so windows can come from a different file than the plan described. `plan()` also always computes the full time axis for series and multi-region blocks, even when the caller does not need it.

What I want:
- `plan()` reports the opened file's identity.
- `read_window(..., identity=...)` refuses, with an OSError naming the path, when the file no longer matches.
- `plan(..., times=False)` skips the times.
- `plan()` also reports the plan's copied bytes.

Today the only notion of a file's identity lives in the plan cache. `key_of` calls `regular_file_identity(fd)`, which runs fstat, gathers device, inode, size and the two timestamps, and folds a "settled" flag into the same struct. `plan_read` then calls it again after planning and compares field by field before keeping the plan. Nothing of this reaches Python. `plan()` and `read_window()` take fixed positional arguments (2 and 4), so there is nowhere to pass an expected identity and nothing to compare it against.

I want the identity to be a property of the opened file rather than a cache detail. `open_source` will record `read.identity` from `file->identity()` for path sources; file objects leave it empty. The cache then uses that stored identity.

`settled` becomes a separate predicate over a `FileIdentity`, based on the system clock. `PlanKey` holds a whole `FileIdentity` with a defaulted `operator==`. That turns the post-plan check into one comparison, `out.file->identity() == key->file`, instead of five hand-written field tests.

The alternative would be to keep `regular_file_identity` in the cache and call it from `read_window`. That would tie the change check to the cache's "regular file" rule and bring along its "settled" flag, which the check does not need: a freshly written file is still checkable.

The plan options grow from a bare `coordinates` bool into `PlanOptions`, carrying coordinates, an expected identity and a depth. The identity check goes right after opening and before any planning or cache lookup, so a changed file costs no planning work. It compares optionals directly. One consequence I should keep in mind: passing an identity for a file-object source, whose identity is empty, will also be reported as changed.

The error is `FileChangedError` from `kestrel_tools._file_changed`, built with the path and raised via `PyErr_SetRaisedException`. Raising it this way keeps the message and the OSError filename defined in Python rather than in C++.

The cache is only consulted at full depth, and `plan_block` now receives the depth. `plan()` passes a default `PlanOptions`, which probably keeps coordinates on as before. `read_window` turns them off.

Converting identities has its own edge cases. Going out, the tuple is `(KKLLL)`; an absent identity becomes None. Coming in, `identity_from_object` accepts any five-item sequence of ints and raises TypeError with a single shape message otherwise. A negative device or inode still fails, through `PyLong_AsUnsignedLongLong`'s own error.

`times_of` fills the time column over every reached row, so it is worth skipping when not wanted. It moves into this file so it can be shared, and `plan()` gains `times=True`. With it off, series get `z` as None and multi-region regions get no times.

Both entry points switch to args/kwargs parsing. Their method-table flags probably need updating to match, and the header needs the new declarations.

Tests should pin down the following:
- `plan()` on a regular file returns a five-int identity and a `copied_bytes` value.
- Feeding that identity to `read_window` succeeds while the file is untouched.
- After the file is rewritten or appended to, the same call raises an OSError whose filename is the path.
- A malformed identity gives TypeError.
- `times=False` yields `z` None for a series.
- A cached plan is not reused once the file's identity changes.